When I change the diary password, the main window rewrites the shown entry's file on this machine. The page must not then report that "another machine" changed the entry, and it must still show the entry's text. Otherwise a user gets a false warning about syncing right after setting a password.

The main window watches the shown entry's file. When that file changes on disk, it takes a later look and decides whether a sync peer changed it, and if so it says so in the status text. A password change set off through mnuSecurityClick re-encrypts the entries, probably including the one on screen. So the watcher can see this machine's own rewrite and read it as "another machine". Either the window records what it wrote itself, or the password change tells the page that it rewrote the file. I still need to check which of these the rewrite path supports, because the window has to know the new contents or the new key before the delayed look runs.

The test should pin down the user's view. It writes a plain entry, opens on it, clicks past TWarningScreen, and sets "SECRET" in TGetPassword with the strong box unchecked. If the dialog stays open, it cancels. It then checks that UserPassword took the new value, waits past the follow-up disk look, and checks that the status text does not mention "another machine" and that "plain words" still show.